The overview screen's first frame does unnecessary work. The header lines for model, OS, chip and device are still empty at that point, yet each carries costs meant for text that can be selected. The first paint should be lighter, and the lines should still be selectable once the machine summary is shown.

In buildHeader, the loop over m_model, m_os, m_chip and m_device sets Qt::TextSelectableByMouse on each label before adding it to the layout. A label with text interaction flags keeps its own text document. So all four labels build that machinery for the first frame, which is drawn before the summary is read and while the labels are still empty. Selection is only useful once they hold text, and that happens in showSummary.

I will keep the layout loop in buildHeader and move the flag setting to the top of showSummary, before the setText calls. showSummary probably runs more than once, and setting the same flags again should be harmless, but that is worth confirming. A test should check two things: the labels report no selectable flag before a summary arrives, and all four carry TextSelectableByMouse after showSummary.